The login screen test sends the typed code by calling the controller's login action directly, so it never checks that the screen's own login button is wired to that action. The test should find that button in the scene and tap it, just as a clerk would.

Today the login test sets the field's text to "1357", ends editing, and then calls login->btnLoginAction(sender) by hand. That shows the action logs in clerk 8802. It does not show that the scene holds a button that triggers the action. If the button's target were missing or pointed at the wrong selector, the test would still pass while a real clerk could not log in.

I want to reach the button the way a user does. The field is already in the test, so I walk its superview's subviews and keep the one that casts to UIButton. I assert one was found and that button->tap() returns true. This probably means the button sits beside the field in the same container, which I still need to confirm. If there were several buttons, the loop would keep the last one, so the result is only unique if the scene has one button. The expectations that follow stay as they are: the room-states screen appears, request 161 carries 8802, and the clerk name is set. The test needs the UIButton header included.